When the settings window opens, keyboard focus lands on the first pane button in the toolbar. That looks like a second selected pane, and the user has to tab into the content. Opening the window should put focus on the shown pane's first control, as dialogs do. Reopening an already visible window should leave the user's focus where it is.

Right now open() calls showPane for the current pane, then un-minimizes and raises the window. It never touches focus, so Qt hands it to the first focusable widget in the chain, which is a toolbar pane button. That button looks like it is also selected. I want the first Tab-focusable control of the shown page to take focus, but only when the window is actually opening. So I record !isVisible() before showPane. If I set focus on every open(), I would steal focus from a user who has already moved it, for example onto a pane button.

To find the control, I walk nextInFocusChain from the window and stop when I get back to this or hit nullptr. I take the first widget that the page contains, that accepts Qt::TabFocus, and that is enabled and isVisibleTo(page). The page comes from pages_ at indexOf(shown_), and I return early if it is null. A QLabel is skipped, which is what I want. A test should check that a checkbox placed after a label gets focus on first open, and that a pane button focused by hand keeps focus when open() is called again.